The tmux-based terminal tests pass or fail depending on the locale of whoever runs them. Under a non-UTF-8 locale such as C or POSIX, tmux and the programs under it stop drawing UTF-8, so captured screen text no longer matches. The tests should give tmux a UTF-8 locale of their own, whatever the caller's environment, so the results are the same on every machine and CI runner.

Right now RunCommand starts every tmux invocation with posix_spawnp and passes the process's own environ. Whatever LANG or LC_* the caller has therefore reaches tmux. Under a C locale, tmux treats the pane as non-UTF-8 and replaces wide characters. capture-pane then gives back text the assertions don't expect. The serve test has the same weakness: it starts tmux with execv and execl, which also inherit the environment. So the fix belongs in a shared helper, not copied into each file. The helper builds a copy of the environment with a UTF-8 locale forced in, and exposes it through Get() as a char** suitable for exec.

In this file I keep a function-local static Utf8Environment in RunCommand. It gets built once, on first use, and every spawn reuses it. With that in place, the file no longer needs its extern environ declaration. The serve test switches to execve and execle and holds its own instance as a member. Because the pointer passed to exec is only read, sharing the static across calls is fine. I'd still check that the helper keeps PATH, though posix_spawnp searches for the program using the caller's own PATH, not the one it passes. It should also keep TMUX-related variables untouched. A check worth adding is that a wide character drawn in a pane comes back from capture-pane intact even when the test runs under LANG=C.